Transformed (non-screen-space) draws get their world-view and normal matrices only from the uWorldView and uNormalMat uniforms. As a result, every change of world transform between draws probably means updating program uniforms, which adds per-draw cost in scenes with many small objects. The vertex shader should be able to take these matrices from a per-draw source supplied alongside the vertex data. It must fall back to the uniforms when that source is not available. Pre-transformed screen-space vertices and the rendered output must stay exactly as they are.

VertexShaderSource builds the GLSL from a PipelineKey. In the non-screen-space branch it multiplies aPos by uWorldView to get the view position, and when k.hasNormal is set it computes N as normalize(uNormalMat * aNormal). The screen-space branch never touches either matrix. So the only places that care where the matrices come from are those two expressions. I can swap them for a chosen string and leave the rest of the template shared. That beats writing a second shader body, which would drift from the first. When a key bit asks for attributes, I declare four vec4 columns at locations 12–15 and three vec3 columns at 16–18. I then rebuild the matrices with mat4(...) and mat3(...). Those constructors fill columns, so whatever uploads the data has to write columns in order. When the bit is off, the strings stay uWorldView and uNormalMat and the output is the same as today.

The device sets the bit only when its matrix source reports ready and the layout is not screen-space. That way pre-transformed draws never declare attributes they cannot use. The draw calls must go through shared helpers so the matrix attributes can be bound, probably with a divisor or zero stride, so that one matrix covers every vertex of a draw. I still need to check several things. Locations 12–18 must not collide with existing attribute slots. Location 18 goes past the guaranteed minimum attribute count, so the readiness check probably has to account for the device's limit. The pipeline cache also has to hash and compare the new key field.

A test should generate the source with the bit on and off. With it off, the output must match today's. With it on, the declarations and constructed matrices must appear. When hasNormal is false, the normal matrix must not be referenced. A rendering comparison should show that the attribute path matches the uniform path.